File links that point at the device's own loopback are accepted whenever loopback trust is turned on, even when the messaging server is remote. A peer's link can then point the device at its own local ports. Loopback links should only be accepted when the server itself runs locally, as with a local trial server. Links to the file service's own host are rejected and should be accepted.

Today `isAcceptable` counts a host as the server's when it equals the configured domain, is a subdomain of it, or is in `m_uploadHosts`. It also counts any loopback host whenever `m_settings.trustLoopback` is set. Plain http is allowed under the same trust-plus-loopback condition. `trustLoopback` alone does not say the server really is local. So a remote-server setup with that flag on still accepts a peer's link to 127.0.0.1 or similar. I'll fold the flag together with `m_settings.isLoopback()` into one local-server condition. A loopback host that fails it is refused up front, before the other host checks run. That way a loopback name cannot slip through via the domain match, or by appearing in `m_uploadHosts`.

The service this transfer talks to (`m_service`) may sit on a host outside the configured domain. I'll accept the domain of that JID too, lowercased like the rest. The https rule stays as it is. http remains limited to loopback hosts with a local server.

Tests should cover these cases. A loopback link is rejected against a remote server even with trust on. It is accepted, over http as well, against a local server. Userinfo and empty hosts are still refused. The service's domain is accepted over https.